When a user tabs out of a field they never touched, such as the empty code of a record just started, the field's check can still refuse it. The error box appears and the focus is held in the field. Only a value the user actually typed should be held. An untouched value should show the message and then let the focus move on, so the user is not trapped in a field they did not edit.

Today TFicha::SairDoCampo runs the exit inside Tentar. If that is refused, it may restore the display. For a TEditMascara it then calls Recusado, so the digits are typed again from the first position, and the focus stays in the box. Nothing tells a typed value apart from the stored one, so the stored empty code of a new record blocks the user just as a bad entry does. I'll give TCampo an optional Alterado getter, which Regra builds by comparing tipo.Digitado() with ler(). I read it before the exit runs, because a save done before the check would make the two equal afterwards. If the getter is missing, every value counts as changed. If it throws, for instance because there is no record, I also treat the value as changed and let the exit itself report the problem.

When the value is unchanged, I return true right after the optional restore. The message is still shown, but the focus leaves. The tests that expected the focus to stay now have to expect it to move. The refused-field walk has to skip the case where the same refused value is typed over itself with Shift+Tab. It should also press Delete before typing, so that an empty value counts as the user's own keystrokes.